The diagram project test builds every example project from its own pin settings, and its pin setup is out of step with the rest of the pin code. It still sets the LCD choice from the document's old LCD option, not from the remote type and LCD resistor setting. Its list of pins that keys and the LED may not take also leaves out the touch-key pins. Written projects should keep clear of every pin the design already holds, so the test stays in step with how the app itself decides held pins.

Today `WriteProject` fills `stPinOptions` with `mcu`, `crystalOption` and `options.lcdOption = doc.LcdOption`, and the other pin code now reads `lcdChargePump` instead. `DocPinOptions` already computes it as `IsLcdStandardRemote(doc.RemoteType) && doc.OtherSettings.LcdRType == 0`. I copy that same expression here rather than call `DocPinOptions`, because the test builds its options from the case's own `c.mcu`, not from the document's MCU name. The chip rule pins depend on the charge pump: with the R type, the bias pins are freed, which matches the new LED-choice test. So an R-type LCD example should no longer reserve them, and a standard-remote example with `LcdRType` 0 should.

`RolePins` adds the first driver pin and the XT1/XT2, C1/C2, V1/V2 and VLCD roles to the taken list. It misses touch keys, whose pin-name roles start with "KEY". Every one of them is in use in these projects, so I add `role.StartsWith("KEY")` and reword the comment to say the list covers the LED too. The test should still write each case's project without handing a key or LED a pin already held by a driver, crystal, bias or touch role.